Today the web server reads its clock from an optional pointer in `ServerOptions` and quietly falls back to the system clock when that pointer is unset. A test or caller that forgets to set it ends up on real time without any warning. The clock should be a required argument when the server is built, so that every caller chooses one on purpose and tests stay deterministic.

At present `WebServer::Impl` stores the options and, if `options.clock` is null, fills it with `&lib::system_clock()`. `now_ms()` then dereferences that pointer. Callers pass their fake clock by setting `o.clock`. This means the test fixture in this file, the load tests, the station rig and `OfficeServer`, which forwards `options_.clock`. Forgetting to set it compiles fine and silently gives wall time. I want `WebServer` to take a `lib::Clock&` next to the options, with `Impl` keeping a reference. That way the compiler enforces the choice. A reference is better than a default argument, because a default would bring back the same silent fallback.

In this test file, `Served` has to hand its own `clock` to the constructor instead of patching `o.clock`. The bad-address and busy-port test has no use for a fake clock, so it passes `lib::system_clock()` explicitly. `OfficeServer` should resolve its clock once into a member and use it for both the limiter and the web server. The clock field in `ServerOptions` probably goes away, and any other place that still sets it needs a look. The existing tick and error tests should pass unchanged with the explicit clocks.